Generating the technical notes writes one HTML page per declared table into a folder, but no test guards that behaviour. I want it pinned down. Each declared table gets its own page. Stale pages already in the folder are cleared. Nothing that is not a declared table gets a page. Documentation mode is switched off afterwards. No data file is actually built. The current company path is left as it was. Failures in the parameterised tests should also print a readable case description.

CreaNoteTecniche takes a target folder and drives the structure builders in documentation mode. In StrutturaEsercizio that mode stops before real creation: it writes the archive type and defines the relations, if asked, then closes and returns. Today the loop walks a.relazioni and checks lRelazione on every pass. Hoisting the lRelazione test outside the loop does the same thing and reads as what it means. The real risk sits in the side effects of CreaNoteTecniche, not in the output. It could leave Documentazione() true, leave a real DatiStudio.mdb behind, or leave pDitta pointing somewhere other than the company it started on. Those are the things I want the test to pin.

I'll put the test in the Costruttori fixture. It creates a NoteTecniche folder and seeds it with a stale __Vecchia.htm before running the generation. It then checks that __ElencoAziende, __CatalogoDocumenti, __ElencoEsercizi, __NIUfficiale and __Leasing pages exist with the .HTM extension. It checks that the stale page is gone. It also checks that no __Macro or __ServizioAssistenza page appears, since those are probably not declared tables for this purpose. Finally it asserts that documentation mode is off, that cDati has no DatiStudio.mdb, and that Percorso(pDitta) still equals Ditta("ACME"). Separately, I'm adding PrintTo overloads for CasoCsvErrato, CasoPassi and CasoStudio. That way gtest names a failing case by its file, error or version fields instead of dumping raw bytes.